When an import file fails on the tax file number check, the import reports the same mismatch outcome in two different cases. In one, the file will not decipher with the return's number. In the other, the file deciphers but its header names another taxpayer's number. Callers need to tell these apart. The second kind of file can never be imported into this return, whatever number it is given. It should stop being offered for import, and the number page should say which case applies.

Right now RunImport ends its failure path by showing the "Failed to decrypt" message, restoring, and returning TImportOutcome::TfnMismatch. It does this whether or not the file deciphered. A file whose header names a different number looks exactly like one made with a different key. I'll add a separate enum value rather than a flag or an extra out-parameter. That keeps the return a single outcome and lets each caller switch on it. At that final return, decrypted picks between the two values. The earlier TfnMismatch return and the Refused path stay as they are. The enum comment and the comment in RunImport need rewording to match.

The import-limits test that feeds a header naming 876543210 has to expect the new value. So does the refusal case for another taxpayer's number in the header. Both still have to check that the field 1 text and the 449 list are unchanged, and that the next save excludes the attempt. The rollover screens probably need to branch on the new outcome. That means showing a different label and dropping the file from list 1607. A test should pin down which label shows, whether the decrypt message appears, and whether Select still offers the file.